The string table that maps resource numbers to texts holds only a small handful of entries today: the document description, a few diagram error messages, block names, pin labels and the On/Off state texts. Everything else in the application that asks for a text by number gets nothing back. The table should cover the texts every subsystem needs, from the application shell, communication, compiler and documents to the editor, model, printing and simulation. It should also be laid out so that each area's texts can be kept up to date without editing one ever-growing literal in this file.

Right now Table() builds a function-local static unordered_map<int, const char*> from one inline initializer list. It holds id 123 (the document/filter description), a few diagram errors (317, 329, 330, 335, 336), block names in the 800s, pin labels in the 850s and the On/Off states at 943/944. That is enough for the diagram editor's own messages. The rest of the code base is growing, though: a document class with page, printer, colour and emulation settings, and connection lines that serialize routes and tags. Those callers will look up many more ids, and every missing id quietly resolves to nothing.

Putting hundreds of entries into this one literal would make the file unmanageable and would mix the ownership of every area. So I am keeping the map and the lookup exactly as they are and filling the initializer from one include file per subsystem. Each include is just a comma-terminated list of {number, "text"} pairs that expands inside the braces. The existing entries move into whichever of these includes they belong to, probably editor or model for the block and pin names and doc for 123. The initializer in this file then holds only the list of includes.

The edge cases are duplicate ids across includes and a missing trailing comma. A duplicate key in an unordered_map initializer list does not produce an error; the first entry wins. A test should check that each id previously present still returns the same text. It should also check the ids against the raw include contents to catch duplicates and confirm that each subsystem's ids come through the lookup.